Printing the search results and choosing a printer are tangled up with the result form itself, whose shell code also carries the Start-menu commands and manual. Printing should be its own feature, built like saving is, so it can be tested with a substitute printer and message sink.

Right now the form holds a SystemPrinters member and a private PrinterChoice() accessor. The comment over that section groups printing with the Start-menu commands and the manual in result_form_shell.cpp, so the print and printer-setup handlers probably live there too. Saving already went the other way: a ResultSaver member, built from services_.fileDialogs, messages_ and shell_, with one-line Save1Click and Append1Click handlers. I'll do the same for printing with a ResultPrinter member, printer_. It is constructed from services_.printers and messages_. Printresults1Click forwards hwnd_, dpi_, font_.get() and rows_ to Print, and PrinterSetup1Click calls Setup(hwnd_).

The new header has to be included, and PrinterChoice and systemPrinters_ come off the form. The old print code in the shell file must go, and the section comment changes to cover only the Start-menu commands and the manual. The fallback to real printers when services_.printers is null probably moves into ResultPrinter, the same way messages_ and shell_ fall back. That needs checking. printer_ must be declared after messages_ so that it is initialised after it. Tests should pin down that printing goes to the injected printers with the current rows, that failures are reported through the messages sink, and that an empty result list is handled.